The viewer's clipboard exchange with other programs has no end-to-end test. Two behaviours need to be pinned down. When a picture is open and the user presses Ctrl+C, another program asking the clipboard for image/png should get that picture. When another program puts a PNG on the clipboard, Ctrl+V in the viewer should open it in a new window. Any transparent areas should be flattened over white.

The paste command and its shortcut should also become usable as soon as the other program takes the clipboard, not only after some later refresh. Without that, pasting from outside silently does nothing.

Today `ClipboardHoldsImage` keeps a cached flag. On first use it connects to `QClipboard::dataChanged` and refreshes the flag from `ClipboardHasBitmap`. Only the flag changes, and nothing tells the frame. `CMBtn6` and `Paste1` probably get their enabled state set elsewhere, at moments such as the frame's `event()` override calling `RefreshClipboardState`. So when a foreign program like xclip takes the clipboard while the viewer sits in the background, the paste action can stay disabled. A Ctrl+V sent right after activating the frame may then be swallowed.

I want a change notice rather than more polling points. The cached answer and a list of listeners go into one small watcher object that owns the `dataChanged` connection. It tells listeners only when the answer actually flips. The frame registers a callback, tied to its own lifetime, that sets the enabled state of `CMBtn6` and `Paste1` from `ClipboardHoldsImage`. Listeners are kept with a `QPointer`, so a destroyed context is skipped and later pruned, and each call runs through `Guarded`. Adding more refresh calls around the frame would keep the race open, because the clipboard can change at any moment.

The test drives both directions through real X clients. For copy, it opens a picture, sends Ctrl+C, and polls `xclip -o` with `-t image/png` into a file until the command succeeds and the file is non-empty. It uses a non-throwing `file_size`, since the file may not exist yet. Then it decodes the file with ImageMagick and compares it with `Blocks()`.

For paste, it builds a mostly transparent PNG with an opaque blue band. xclip has to be started, not run, because it stays alive to serve the selection. The test waits until reading the clipboard back returns exactly the file's bytes, so it knows xclip really owns it. Then it activates the frame, presses Ctrl+V, and expects a window whose picture is the blue band on white. That pins down the flattening and the immediate enabling of the shortcut.